After a metric run, the tire load, spacing and pressure in the project are held in lb, in and psi. When the metric general-data window refills its boxes from the project, it shows those US numbers under kN, mm and kPa labels. If the user then stores the boxes, or reopens the window again, the values are wrong or drift. The metric window should show and keep the tire data in kN, mm and kPa after a metric run, converted once and stable over repeated refills. The US window should keep showing the values as held.

Today the metric FRMGEN's Form_Load refills the seven traffic boxes straight from TrafficData. SharedState.TrafficInUsUnits records that a metric run has put items 0..2 into lb, in and psi. The only thing that clears it is the metric form storing its boxes again. Nothing converts those three values back before a refill, so the metric boxes show US magnitudes while the flag stays set.

I plan to add a private step, tireDataBackToMetric, that runs in the metric branch of Form_Load just before the refill loop. It returns unless the window is metric and trafficInUsUnits reports the data in US units. Otherwise it maps each of the three numeric entries through lbToKn, inToMm and psiToKpa and clears the flag. I store the converted number as its 15-digit signForm text reads back through val, not the raw double. That way the project holds exactly what the box will show and later store, so a second refill finds nothing to convert and nothing drifts. Entries that are not numbers (blank text) are left alone. Doing the conversion at refill time keeps the run code unchanged and the US window untouched. I also need to update the header comments and the comment on TrafficInUsUnits so they mention this second way the flag gets cleared.

The test should cover both unit systems. It sets the traffic values to what a metric run would store, sets the flag, and toggles ZONE[6] twice to force refills. For metric, the boxes should read " 22.5", " 355.6", " 689.5", TrafficData should hold those numbers, and the flag should be 0 after each click. For US, the text should equal signForm of the held value, the traffic array should be unchanged, and the flag should stay 1. In both cases the repetitions count in item 3 must stay 1000000.